When Tavrolin.ini exists but is not a regular file, reading it goes wrong. It might be a FIFO that nobody writes to, a symlink to an endless device such as /dev/zero, or a folder. A FIFO makes the reader wait for ever, and a folder can be taken for an empty ini, so the categories it places disappear without any message. The reader should refuse such a path at once. It should raise the usual Greek "cannot open file" error, naming the path and adding "(δεν είναι κανονικό αρχείο)" as the reason.

Today TIniFile already treats a missing file as an empty ini, and an existing test pins that down. The problem is paths that exist but cannot be read as a file. A FIFO has no writer, so opening or reading it blocks. A link to /dev/zero never reaches its end. A folder probably ends up read as nothing. In each case the caller gets either a hang or an empty set of sections, and the categories that ini places are quietly dropped. The download form, for one, would go ahead with no pages for them.

The fix is to check that the path is a regular file before opening it, following symlinks so a link to a device counts as well. If it is not one, the reader throws EInOutError with the existing "Δεν είναι δυνατό το άνοιγμα του αρχείου <path>" message plus the parenthesised reason. The check has to come before the open, because opening a FIFO for reading is the step that blocks. A missing file must still count as an empty ini, so the refusal applies only to paths that exist. The alias store gets the same treatment elsewhere, with its own message, the ormandel program ends at once silently with exit code 0, and the download form should show this error rather than start fetching.

The test loops over three cases: a FIFO made with mkfifo, a link to /dev/zero, and a folder. Before each case it clears the path with remove and rmdir. It then constructs TIniFile and expects EInOutError with the exact message. If anything gets read instead, it fails and reports the section count. It needs QDir, sys/stat.h, the errors header, and a QString printer so that EXPECT_EQ output is readable.